Images are about to be decoded straight into the canvas rows when that is possible, instead of into a separate buffer that is then drawn. The risk is damaged data: a stream that ends early must not disturb the pixels after the last one it actually decoded. Those pixels have to keep whatever the canvas already held, whether that is the starting screen or an earlier image. The damaged-picture tests need cases that cover this. The picture-comparison helpers should also live with the tests, so the crafting code no longer depends on the test framework.

Today the composer decodes each image into storedPixels_, sized with kLzwOutputSlack past the pixels it wants, because DecodeLzw copies strings eight bytes at a time and may write beyond the last wanted pixel. Only outcome.pixels are then drawn, so any overshoot lands in scratch memory and does no harm. Once the composer asks the canvas for RowsInPlace and decodes into the canvas, that slack is gone. An eight-byte copy near the end of a short stream would then overwrite visible pixels. The decoder is changing to copy byte by byte near the end of its output, and I want a test that would fail if that ever slips.

The existing damaged cases use a four-entry table, and for the in-place path I need rows exactly as wide as the screen. A 3 by 2 screen with a 256-entry table, its first four entries from kKrgb and the rest white, makes every value draw as itself. The image covers the whole screen. Its codes are a clear code, the literals 1, 2 and 3, then EndCode(2) + 1, which is the entry for "12", and then the end code. That gives five pixels, and the last two are copied from earlier output, which is the copy path that matters. The sixth pixel is never decoded. On a fresh screen I expect "RGB", "RGK". In a second case, an earlier full-screen image of value 2 is drawn first, and I expect "RGB", "RGG": the missing pixel keeps the green from before. That second case is the real check that nothing past the decoded output was written.

ColourOfLetter and ExpectPicture currently sit in the crafting library and pull gtest into it. They only serve tests, so I am moving them into this test file's anonymous namespace. The crafting header drops its map include and those declarations, so this file now includes map for the colour lookup and algorithm for the std::copy that fills the table.

One detail to keep in mind: the "12" entry is defined by the code that follows the literal 1, so it exists by the time its code is read. I rely on that rather than on a KwKwK case. Whether the composer really takes the in-place path for these images depends on RowsInPlace's conditions, probably a full-width, non-interlaced area, and that still needs a look. The existing damaged cases should keep passing as they are.